In the dialog for deleting scheduled tasks, the schedule column of the task list has a fixed width. Long schedule descriptions get cut off, so the user cannot read the whole schedule of the task they are about to delete. The dialog should let each schedule be read in full. The column should stay at its usual width when the text fits and widen only when some text is longer. The dialog should also open wide enough that both columns are visible without scrolling sideways.

Today `InitColumns` creates the name column at 200 pixels and the schedule column at 212. `FillList` inserts one row per task, with the name in column 0 and the schedule text in column 1, and never touches the widths again. A long schedule summary is therefore cut off. The dialog is then sized from `kSizeDu` and centred, with no reference to the list's columns.

I'll name the two widths as constants so that `InitColumns` and the new logic share one value. After `FillList` inserts the rows, it will call `SetColumnWidth(1, wxLIST_AUTOSIZE)` and raise the result back to `kScheduleWidth` if autosizing shrank it. Plain autosize would make the column narrower than the header text when every schedule is short, or when the list is empty, so a minimum width is needed. Autosizing the header instead would not help with long content. The column is recomputed on every refill, so a refresh after a delete also brings the column back down when the longest entry is gone.

In `DoModal`, after `InitColumns` and `Refresh`, I'll add up the two column widths, two `kGap` margins and `FromDIP(24)` of slack for borders and a possible vertical scrollbar. If the dialog is narrower than that total, I widen it, and only then, so its existing width is never reduced. The height stays as it is. This runs before `CentreOnParent`, so centring uses the final size. Later refreshes resize the column but not the dialog, which is acceptable. A test should check that a short schedule leaves column 1 at 212. It should check that a long one widens the column past 212 and the dialog to at least the sum above. It should also check that an empty list still keeps 212.